The calculation block's public parameter fields carry names such as TagText, DescricaoText, FuncaoTr, LimSupText, LimInfText, LimSupCheck and LimInfCheck. These look like leftover widget names rather than the meaning of each value. The process fields have the same problem: ComboBox1, ComboBox2, LText, Ctext, valveStext and similar. This makes tests and plant-building code hard to read and easy to get wrong.

Rename these fields so each says what it holds. The saved record format and all behaviour, including reading and applying parameters, must stay exactly the same. The block's record tests should read the new names.

Bloco stores its user-editable parameters as plain public strings and bools. There are the tag, the description, the function text, the upper and lower limit texts, and two flags that switch those limits on. SalvaParametros writes the seven values in a fixed order under a "=====<<<BLOCO CALC:nn>>>=====" header. LeParametros reads them back by position, taking the tag and description bilingually and the rest as plain values. AtualizaParametros compiles the function and the limit expressions from those texts, and Calcula clamps the result when a limit flag is set. None of that logic depends on the field names.

The problem is only the names. TagText, FuncaoTr and LimSupCheck describe a text box or checkbox, not the parameter. The names are also inconsistent: some end in Text, one in Tr, two in Check. I want Tag, Descricao, Funcao, LimiteSuperior, LimiteInferior, LimiteSuperiorAtivo and LimiteInferiorAtivo. The same cleanup applies to Processo, for example ComboBox1 to TipoValvula, ComboBox2 to TipoFuncao, LText and Ctext to Tal1 and Tal2, and valveStext to Agarramento. I'm doing it across the project at once.

I could have kept the old names as aliases, or added accessors, but that doubles the surface and keeps the confusing names alive. These are plain data members used by tests and the test-plant builder, so a straight rename is simplest. The compiler will flag every missed use. I'm also reworking AtualizaParametros at the same time so it collects its checks through a shared Verificacoes helper. With that in place, ValorFuncao no longer needs its optional validity out-parameter and becomes a plain evaluation. That doesn't affect the record tests, which call ValorFuncao() with no argument and AtualizaParametros(false) as before.

What must not move is the record layout. The order in SalvaParametros' array and the Pular(1..7) positions in LeParametros stay paired exactly as before, so old files keep reading the same. The flags still go through FlagMista and LeFlagMista, and the header line text is unchanged.

In this test file the change is purely mechanical. The fixture sets the new names, and every expectation reads them. That covers the round trip through file bytes, the rule that reading takes position not numbers and applies nothing until AtualizaParametros, bilingual tag and description with the function taken whole, shifted lines, missing trailing lines reading as empty with the position still advancing to 8, and a short record shifting the next one. The expected values stay identical, since behaviour must not change. In the short-record case I realign the trailing comments after the rename so the column stays tidy.

The tests should keep pinning down what they already do. The reader position after one record is 8. Reading into a block does not change ValorFuncao until parameters are applied. The tag and description pick the language while the function text is kept whole. Misaligned input yields the exact shifted strings ":" and ":105" and the value "-5". If any of those change, the rename has touched behaviour. The process record test and the plant-building helper need the matching Processo renames, and the rest of the project probably needs a search for the old identifiers, the interface code especially.